Today `-o /dev/stdin` and `save /dev/stdin` are taken to mean standard output, and `recall /dev/stdout` or `diff /dev/stdout` read standard input. Each name should mean only its own stream. A mistyped device name should not be silently turned into the other direction.

Right now one predicate, `IsStandardStream`, answers true for "-", "/dev/stdout" and "/dev/stdin" alike. Every caller uses it: setOption for `-o`, the save path in LoadSettingsOperand and SettingsVerb, the recall/diff read, and the mismatch message in runVerb. So a name for one direction is quietly taken as the other.

I'll split it into `IsStandardOutput` ("-" or /dev/stdout) and `IsStandardInput` ("-" or /dev/stdin). I'll use output for `-o` and save, and input for recall, diff and the "differs from standard input" message. Passing a direction flag into one function would also work, but two names read more plainly at each call site. "-" stays valid in both roles. After the split, `-o /dev/stdin` is treated as an ordinary file name. For save, that name now hits the "not a plain file" check if it exists as a device. Probably good, but worth confirming in the message. I also need to update the header comment. Tests should pin "-" for both, each device name only for its own direction, and the diff mismatch wording.